Volta brackets (first and second time bars) are always drawn at one fixed height above the stave, whatever is in their bars. When a bar has high notes or up-stems, the bracket and its number run into the notes. A bracket should sit clear of everything in the bars it spans, with its number fitting underneath it, and it should never go off the top of the page. First and second endings that meet should still stand level at a shared height, so that they read as a single row, as they do in engraved music.

Right now PlanEnding works out only the stave, the left and right ends, whether the bracket is closed, and its number. MakeEnding then puts the line at st.Ycoord - kBracketRise, 40 above the centre line, and the number kNumberDrop (12) below the bracket. Nothing looks at the notes under the bracket. A high note, or a note whose stem points up from near the top line, ends up inside or above the bracket and collides with the number.

The height is really a planning decision, so I'll add a y field to EndingPlan and work it out in PlanEnding. It starts at the old fixed height, so it never sits lower than before. I'll then scan the stave's objects, from 1 to Nobjec and below kSlots, for notes whose X falls between left and right. For each one I need the top of its ink. I call ResolveStem on a copy of NoteData, because the stored direction may not be settled yet. A non-rest with Stem == 0, which is probably stem up, and Duration of 2 or more, which presumably means a note that has a stem, reaches about a stem's length, kStem = 28, above its Y. Anything else I treat as reaching kClearance / 2 above its Y. The bracket must then sit kClearance plus kNumberHeight above that ink, so the number fits in the space under the bracket. Taking the minimum over all notes gives the height. This is a rough estimate rather than real glyph bounds, but it needs nothing from the renderer and it is good enough for placement. Since the number now hangs inside the leg under the bracket, I'll reduce kNumberDrop to 3.

Once the height follows the notes, two brackets that join would usually end up at different heights, which looks wrong. So MakeEnding has to level them. I first clamp the new bracket's y to kPageTop so it stays on the page. Then I look for existing volta lines (IsVoltaLine) whose right end is within kTouching of the new bracket's left end, or whose left end is within kTouching of its right end. Both line ends are normalised with min and max in case Dx is negative. The row takes the highest of all these heights. Each bracket already in the row moves to that height, and its label, found through VoltaLabel, moves by the same amount so the number stays with its bracket. Because the shared height is a minimum, brackets only ever go up. None is pushed down into its notes.

There are edge cases. A bar with no notes keeps the old fixed height. The page clamp is applied before merging, and existing brackets should already be on the page. The row is found only from direct neighbours of the new bracket, not from chains of brackets further along. That is enough for a first and second ending, but it probably needs a look if third endings become common. Rests use the smaller clearance whatever their duration.

Other things change with this. The plan struct gets the y field, and the line's Y comes from plan.y instead of the constant. Any code that hit-tests or drags the number relies on the old 12-unit drop. The existing test clicks at number.X + 2, number.Y + 4. That point may now land on the bracket line, which sits only 3 above the number, so the test should click further into the number glyph.

The tests should check that the first and second endings created from the cursor have equal Y, and that structure checks and undo still pass. It would also be worth adding a test where a high up-stemmed note forces the bracket above the default height.